The quarantine crash-recovery test accepts too weak an outcome. After a restart, a file caught mid-isolation passes if it is back at its path or still sits in quarantine. The test should require that it always comes back, byte-for-byte intact, and should say which round failed.

Today, in the branch where the file is not at its original path after a restart, the test calls IsolationProblemFile(false, bad) and waits for `bad` to reach the original size. If that wait fails, it still passes when the quarantined copy has the right size. So a file stranded in quarantine counts as a success, and only size is compared, so corrupted content would go unnoticed. The recovery record is probably written before the move, which means anything that was moved should always be restorable. The fallback to the quarantined copy hides a real failure.

I am dropping the fallback and requiring the wait on `bad` to succeed. I use QVERIFY2 with the round number so a failing iteration can be identified. After that I open `bad`, hash it with MD5, and compare the hex against the expected `md5`. This pins down full content restoration, not just size. I still need to check that `md5` holds the hash of `content` and that QCryptographicHash is included.